The installer's main window does nothing when its controls are used. Clicking install, the agreement checkbox or link, the install-directory toggle, "选择目录", minimise or close has no effect, because every handler is an empty stub. The window's real behaviour is needed so the installer can be driven end to end, including by GUI tests that click its controls.

Today this header declares eight handlers such as OnInstallButtonClicked and OnCloseButtonClicked. The controls file defines them as empty functions, with a comment saying their work comes later with the handler code. That work is now arriving, probably in a separate main_window_handlers header and its source, so the declarations leave here. What stays here is the shared knowledge the handlers need, which is the names of the controls they look up and change: the install button, the agreement checkbox, its text and link labels, the directory toggle and its label, and the install-directory edit box.

I am making those names inline constexpr constants rather than repeating string literals. If the template table and the handlers each spelled names like "按钮EX_安装" themselves, a typo would silently break a lookup. The table in the controls file will use the constants too, and it takes the install button's caption from kCaptionReady. The GUI test should click each control and check its visible effect, for example that the window height changes when the directory panel is toggled.